Building the data files today empties whatever file already sits at the target path as soon as writing starts, and continuation files are overwritten the same way. If a compile stops partway or is abandoned, the earlier, working data files are gone and nothing complete replaces them. I want the earlier main and continuation files to stay untouched until a new set is fully finished and deliberately put in their place. An abandoned write should leave no half-written files behind, and putting the files in place before they are finished should be refused.

Right now `DataFileWriter::create` opens the data file at the final path directly, and the `ContentCompiler` comment says as much: it "creates the data file at path, emptying any file there." Continuation files such as `X0000001.DAT` are opened the same way once a body goes past `continuationLimit`. `finish` completes and closes them, but by then the old contents were lost long ago. Any failure between `create` and `finish`, or a writer that simply goes out of scope, leaves the old data destroyed and the new data partial.

My plan is to write every file the writer produces under a sibling name, the final path with `.part` appended, and to move them onto their real names only in a new `commit` step. If a writer is destroyed without committing, it removes its `.part` files, so the earlier files and the directory are left as they were. `commit` has to refuse until `finish` has succeeded, because renaming unfinished files would bring back the very problem I'm fixing.

I'm keeping `commit` separate from `finish` instead of renaming inside `finish`. The reason is that the caller, ultimately `ContentCompiler` and whatever drives it, probably has more to check or write after the data files close before the result should count. So `ContentCompiler` gets a thin `commit()` that forwards to `writer_.commit()`, and its `create` comment changes to say the file goes to the path on commit. The compile driver will need a look so that it calls `commit` only when everything has succeeded.

There are a few edge cases. Several files are renamed in turn, so a rename failing partway could leave a mix of old and new files. `commit` should report failure in that case, and I should consider the order of renames. The abandoned writer has to clean up continuation `.part` files as well as the main one. Every existing caller that relied on the files appearing at `finish` now has to call `commit`. That includes the sharing tests in this file and the round-trip test that reads `00010203.DAT` back, each of which gets an `ASSERT_TRUE(writer.commit())` after `finish`.

The new test should seed `main.DAT` and `X0000001.DAT` with known contents. It then runs a writer through `create`, `addEntryWithBody` and `finish`, and lets it go out of scope without committing. After that, both files should still hold their earlier contents, and neither `.part` file should exist. A second writer checks that `commit` returns false before `finish` and true after it. The continuation file should then have the new size, `kFirstRecord + 8 + body.size()`, and no `main.DAT.part` should remain.